The main frame does all window arrangement itself: cascading, tiling side by side or stacked, lining up minimized windows, minimize all, close all, the topmost-first order behind indexed access to tool windows, and the close check run when the program exits. "Restore defaults" also edits the registry inline. None of this can be tested without building the whole frame, and the window walks hold plain pointers that could dangle if a window goes away part-way through. I want this behaviour testable against a bare MDI area and the defaults reset callable on its own, with behaviour unchanged for users.

Today TfrmMain builds its window order in subWindowsInMdiOrder by taking the area's StackingOrder list and reversing it, so the topmost window comes first. toolWindowAt indexes into that list. TBXMinClick minimizes from the back of the list with DontMaximizeSubWindowOnActivation switched on, so the area doesn't re-maximize the next window it activates. TBXCloseAllClick closes from the back in the same way. closeEvent asks each ToolWindow's queryClose in topmost-first order and ignores the event at the first refusal. DoVertical and DoTileHorizontally split the viewport rect into equal columns or rows by integer division and call showNormal on each window first, returning early if there are none. DoArrange moves only minimized windows along the bottom edge, left to right. DoCascade defers to cascadeSubWindows.

The trouble is that all of this sits inside the frame, with its prompts, tools, tray and toolbars. I can't check a tiling rectangle or the minimize order without all of that. I'll move the logic into a WindowArrangement that owns only a reference to the QMdiArea. The frame creates it right after setCentralWidget and keeps it in a unique_ptr, and each frame handler becomes a one-line call. I don't want to turn the frame's handlers into free functions taking a QMdiArea. A small object gives the tests one seam and leaves room for state later. In the same spirit, the registry work in TBXRestoreClick (opening \Software and deleting "Corvanta") moves behind DefaultSettings::restore(). The frame keeps its confirmation step and its catch of AppError.

The order list will hold QPointer<QMdiSubWindow> rather than raw pointers. Closing one window can probably take another with it, for example a tool that owns a child window, and minimizing or closing can run arbitrary slots. With a guarded pointer the walk can skip a window that has already gone instead of touching freed memory. toolWindowAt indexes straight into a list it has just built, so it changes only to take the guarded list. The close check becomes everyWindowMayClose, which takes a predicate. The arrangement then knows nothing about ToolWindow, and the frame supplies the cast plus queryClose. A sub-window whose widget isn't a ToolWindow counts as willing to close, which matches today's behaviour.

Edge cases to carry over exactly: an empty area must not divide by zero when tiling. Leftover pixels from the integer division stay unused, as now. Maximized windows must be shown normal before they are resized. The activation option must be restored after minimize all, even though it is set only for the duration. The close check must stop at the first refusal, so later windows are never asked.

On the header side, subWindowsInMdiOrder goes away, WindowArrangement gets a forward declaration, and the unique_ptr member is added. Because the member is a unique_ptr to a forward-declared type, I need to confirm that TfrmMain's destructor is defined in the source file, where WindowArrangement is complete.

Tests against a plain QMdiArea with a few sub-windows should pin down that mdiOrder is topmost first after activation changes, and that horizontal and vertical tiling give the expected rectangles for a known viewport size. They should also check that arrangeIcons moves only minimized windows, and that minimizeAll leaves none maximized. closeAll should survive a window that closes a sibling. everyWindowMayClose should visit windows in order and stop at the first false.